On each plot refresh, traces should be replaceable by file-sourced data. Captured traces should also be written to any active file outputs, tagged with the frame counter. Cursor readouts should refresh with every new frame. Without this, file playback and recording do not reach the live display, and cursor values go stale.

At the moment, plotData fills traces and lets references capture them when needed. After that it computes the spectrum, but only when fftTrace is set and xyMode is off. It then builds the drawing plan from the traces, the histories, the references and the spectrum, applies the plan, and reschedules a replot unless the meter is shown. Nothing on this path reads from or writes to files, and the cursor readouts are never recalculated from the frame just drawn.

I plan to add two calls right after the reference capture: replaceWithFileTraces(traces), then feedFileOutputs(traces, frameBuffer[frame::CounterOffset]). Putting them there means the traces are final before drawing::plan runs, so the plan sees whatever came from files. Reference capture still uses the live data, since it happens earlier. Recorded output gets the data after replacement, so a trace played back from a file may be written out again; I need to check that this is what we want. The spectrum is computed from frameBuffer, not from traces, so probably it will not reflect file data. I also need to confirm that both helpers return immediately when no file is set up.

I will call updateCursorReadouts() after applyDrawingPlan, so the readouts match the geometry just drawn. Tests should check that the traces drawn come from the file when one is loaded, that the output receives the frame counter, and that readouts change from one frame to the next.